Running a stored procedure for many rows at once on PostgreSQL binds every value of every row separately. The batch therefore has to be split into several statements, at 65535 values natively and 2100 through ODBC. Each batch size also produces a different statement text. The calls should go in one statement whose text does not change with the number of rows, still in row order.

Today LlamadasPostgresql takes the row count and builds a VALUES list with one placeholder per parameter per row, each cast to its type and grouped into the procedure's composite. CallProcedureRows therefore chunks the entries by a per-statement value limit, and that limit depends on the access path. It prepares each chunk through ODBC and runs it directly otherwise. Because the text grows with the rows, nothing can be prepared once and reused.

I want to bind one value per parameter instead: a PostgreSQL array literal holding that parameter's values across all rows. The SQL then casts each placeholder to its type's array, unnests them WITH ORDINALITY, rebuilds the composite from the unnested columns, and orders by the ordinal so the calls keep their row order. To write the array text I need ArregloPostgresql. Texts go in double quotes with backslashes and quotes escaped, so a text reading "NULL" is not taken for a null and braces and commas stay inside the text. Unquoted NULL stands for real nulls. Doubles use to_chars so they round-trip exactly. CallProcedureRows splits the checked values into columns, runs one prepared statement, and checks the row count. The tests should cover a description of "NULL", quotes, braces, commas, a backslash and an accent, a non-terminating price like 1/3, and 2200 postings coming back in order. The Database header comment also needs updating.